Closing the main window, or opening a file into a document that already has edits, throws those edits away without asking. The user should be asked about unsaved changes in each edited document first. Choosing to keep a document open should cancel the exit, or the open, with nothing lost or stored.

Today frmMain::closeEvent calls Form_Unload and then accepts the event, with no check of whether any document window holds edits. NewDocumentWindow creates a frmDocument, captions it and adds it to the MDI area, but nothing keeps track of it for later prompting. FileCommands::Open also loads straight into the chosen window. I want one helper object, owned by frmMain, that watches every document as it is created, so the close path can ask all edited documents in one go. If closeDocuments reports that one stayed open, I ignore the event and return before Form_Unload, so no settings get stored for an exit that never happens. I prefer this to putting per-window closeEvent logic in each frmDocument, because the main window needs one yes/no answer before it commits.

In Open, the settle check has to run before the common dialog, so the user decides about the old text before picking a file. Because of that, the document cast moves earlier, and the later guard becomes "!window || !document". The header needs the forward declaration and the member. Tests should cover a cancel that stops the app from exiting, with Form_Unload not called. A second case is an untouched document that closes with no prompt. A third is a cancelled settle that leaves Open with no dialog shown.